The bookmark importer/exporter tests are unreliable. The "binary junk" row in the nothing-to-import test uses a hand-counted length that is longer than its literal, so it reads past the end of the string. The export test's table of sample shortcuts mixes plain string literals with a QString, which probably keeps it from compiling. Both tests should build and feed exactly the intended data, embedded NUL included, so their results can be trusted.

The "binary junk" row builds its data with QByteArray and an explicit length of 27. Counting the escapes, the literal is shorter than that, so the constructor copies bytes from beyond the string. The test's input is then whatever happens to sit in memory, and a sanitizer would flag the read. I can't just drop the length, because the data starts with "\x00" and a C-string constructor would stop there, leaving an empty array. QByteArrayLiteral takes its size from the literal itself, so it keeps the leading NUL and every byte after it, with nothing to miscount.

In the export test, the loop binds over a braced list of std::tuple values. One of those tuples holds a QString from QString::fromUtf8 for the "Zürich" name, and the others hold const char*. The list therefore has no single element type, and the range-for over it likely fails to deduce. The simplest fix is a QStringList of "folder|name|url" entries, split with QString::section, taking everything after the second '|' as the URL. None of the names or URLs contains '|', and the first entry keeps an empty folder, so dir.filePath receives "" just as it does now. The awkward QVERIFY wrapping is only line length. The test should keep checking that each InternetShortcut::write returns a non-empty path, and that hidden, empty and non-shortcut entries behave as before.